Emoji that carry a variation selector, such as keycaps like 1️⃣ and #️⃣ or joined pictographs like ❤️‍🔥 and 🏳️‍🌈, break apart when drawn. This happens both in laid-out text and in the native text editor. A phone keyboard sends exactly these forms, so users see fragments instead of one colour picture. Every emoji a keyboard offers should render as a single picture from the colour emoji face, in every font.

Today `Font::withEmoji` takes only the font. It puts the colour emoji family ahead of the font's own families, so the colour face draws anything it has and the text faces fill in the rest. The problem is U+FE0F: the colour face lacks it, so the selector falls through to a fallback face. Shaping then splits the sequence into runs from different faces before the colour face can join it, and a keycap or ZWJ sequence ends up in pieces. The editor's highlighter is worse off, since it sets only the emoji family with no style strategy at all.

I'll have `withEmoji` also take the sequence itself. If the colour face resolves, checked through `QFontInfo`, and `inFontUcs4` confirms it has every code point apart from U+FE0E/FE0F, I return that face alone with `NoFontMerging`. The selectors are then left to the colour face, which passes over them, and no other face can take them. Otherwise I keep the old ordering so missing characters still get drawn. Dropping the selectors from the text would alter what the user typed, so I prefer choosing the face per sequence. Both callers need the sequence slice, and the highlighter must copy the style strategy into its format along with the families. The tests should check that every RGI emoji from ICU is one sequence and one colour glyph, and that the editor's glyph runs come out as two system glyphs and three emoji glyphs.